The scene control keeps plain pointers to objects it does not own: the captured, hovered and focused objects, the design double-click object, the frame and its form, the style, the hidden auto-drag control and the object that control carries. A long hand-written `Notification` handler has to clear each of these when its object is freed. Any pointer that handler misses stays dangling, and the frame link is never cleared at all. The mouse wheel also climbs through parents with no protection if a handler frees its own object. I want every such reference to become nil by itself when its object goes, with the same behaviour as today.

Today `TpxCustomScene::Notification` does the bookkeeping by hand. On opRemove it releases the capture if the freed component was `FCaptured`. It calls `FDesign.Forget`, nils `FHovered`, `FFocused`, `FDesignDblClickObject`, the file-level `GDropTarget` and `FFrameForm`, and clears `FAutoDragControl`. It also zeroes that control's Tag when the Tag held the freed object as an integer. For the style it calls `StyleFreed`, which nils `FStyle` and refreshes resources. All of this only works if every assignment also registered a free notification. `FFrame` is not handled there at all, and the Tag-as-pointer trick is fragile.

I want these fields held as weak links that read nil once their object is freed. The project already has `TWeak`, and the object layer is being moved to it at the same time. The scene fields become `TWeak`: hovered, focused, the double-click object, frame, frame form, the auto-drag control, and `GDropTarget` too. For the object being dragged I add its own weak link, `FAutoDragObject`, so the Tag on the hidden control stops being used as a pointer. Two links need more than going nil, so they use `TWeakNotify` with a callback. Capture must release the window's mouse, so its callback calls `SetCaptured(nullptr)`. The style must move the scene back onto the default style, so its callback calls `StyleFreed`.

`StyleFreed` then no longer assigns nil itself. The link is already empty when it runs, so it only refreshes when the scene is not being destroyed. `RelinkStyle` loses its Watcher parameter and the FreeNotification and RemoveFreeNotification calls. It keeps only the scene-link add and remove, and takes a `TWeak<TpxResources>&`. `Notification` stays declared but only forwards to `TCustomControl::Notification`. Dropping the override is an option, but keeping a short comment there explains why nothing else happens. The design editor's `Forget` call disappears from the scene. I still need to check that the editor's selected and place objects clear themselves in some other way; probably they also become weak links.

The wheel gets a free helper, `RouteWheel`. It sends the turn to the captured object if there is one. Otherwise it starts at the hit object and climbs through visual parents until something sets Handled. It holds each step in a weak link and checks the link again before it reads `Parent()`. That way a handler that frees its object ends the climb instead of reading freed memory. In mouse move, the hit object is likewise held weakly, because `MouseLeave` and `MouseEnter` run user code that may free things.

Other places must follow. The object layer has the captured, hovered, focused and style fields and a similar hand-written `Notification`, and its `SetCaptured` and `SetFocused` call `FreeNotification`. All of that comes out together with this work. Its private drop-target watcher component becomes a plain weak link. I also have to search for any remaining code that reads the auto-drag control's Tag as an object, and for any caller of `RelinkStyle` using the four-argument form.

Tests should pin down the following. Freeing the captured object releases the mouse. Freeing the hovered object, then moving the mouse, sends no `MouseLeave` to it. Freeing the focused object leaves nothing focused. Freeing the style puts the scene on the default style, and no refresh runs during destruction. Freeing the frame form, or the object behind an automatic drag, leaves no stale reference. A wheel handler that frees its own object stops the climb safely, and a handled turn does not reach the parents.